When the Auto Fixer opens a conflict dialog, the fix that dialog makes runs on its own, apart from the fixer's edit run. Those fixes should be edits of the fixer's run. Then each archive is written once with all its fixes, backed up as it was before the run, and put back together if a write fails.

Here showConflictDialog calls dialog->AutoFixOnActivate() with no arguments while gamedata::AutoFixing is 1. The fixer now owns an archive::EditRun for the length of the fixing block in AutoFixConflicts and keeps a pointer to it in m_run. It exposes that through AutoFixer::fixRun(), which returns nullptr when the fixer isn't loaded. The unit, weapon and build dialogs now take an optional EditRun* in AutoFixOnActivate and pass it on to their fix routines. So the change here is to fetch fixRun() and hand it in. That means including fixing/AutoFixer.h.

I could make each dialog ask the fixer for the run itself. Passing it as an argument keeps the dialogs free of the fixer. A null run probably means the fix stands alone, as it does outside the fixer. I still need to check how the fix routines treat null. A test should confirm that fixes made during auto-fixing end up in the run's written archives, and that a failed write restores every archive the dialogs touched.